The open and save dialogs can freeze when a folder holds a FIFO or a file that never answers a read, such as the kernel's message file under /proc. The dialog has to list such folders without hanging. A second problem: the next dialog opens in the folder of whatever was last chosen, even when reading or writing that file failed. It should open where a file was last read or saved successfully.

Today QtDialogs::openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. That means a native dialog, or Qt's own dialog with the default QFileIconProvider, which reads a file's first bytes to guess its type. For a FIFO that read never returns, so the whole dialog freezes. I'll build the QFileDialog myself with DontUseNativeDialog. A platform dialog would bring its own provider, so I need Qt's dialog for mine to apply. I'll give it a provider that picks icons and type names from the file's kind alone: drive, folder, link, or file, plus its suffix. It never opens the file. One shared fileDialog(save, filter) serves both directions and sets the accept mode and file mode. It keeps the OrdinaryPointer guard.

remember() sets folder_ as soon as a path is picked, even if loading fails afterward. I'll drop it and add a virtual fileUsed on Dialogs with an empty default. The App call sites call it only after a successful read or write of picks or a profile. The fake test dialogs should record these calls. The test should create a FIFO and check the provider's icon and type ("SU File") for it. It should also check that folder() follows fileUsed and that an opened dialog carries my provider. A watchdog should open the FIFO for writing if the test blocks, so the test fails instead of hanging.